The full-config diagnostic dump has a misleading header. With no project config file it says "built-in defaults ⊕ built-in defaults (no project config file found)". It also says every key under `[languages.<lang>]` can be overridden in `[languages.<lang>]`, but config files refuse that table, and only some keys are actually honoured. The header should state the real override tables and which keys each language accepts, so users stop setting keys that are silently ignored.

Right now `full_config_text` takes a provenance string and always prefixes it with "built-in defaults ⊕ ". When no config file exists, the string passed in is itself the no-config text, so the line repeats "built-in defaults". I'll pass an optional source instead. With a source, it prints "built-in defaults ⊕ <source>". With none, it prints `kNoConfig` alone. The languages line is wrong in a worse way. It points users at `[languages.<lang>]`, which a file rejects. Only the keys a plugin reads from the table it is handed can be overridden, and they go under `[plugins.<lang>]` or `[plugins.base]`. Everything else is read from the built-in table. I'll replace that line with a fixed note grouping the overridable keys by language, plus the caveats about `extensions` clashes and project-level settings.

The export test should pin the no-config header byte for byte, including the whole note. The e2e helper that pulls the provenance out currently looks for the "⊕" marker. It needs to accept the defaults-alone form too, so the no-config case can be told apart from a layered one.